The per-move time cap counts the coming increment as if it were already on the clock. With 500 ms left and a 2000 ms increment, one move may plan to spend about 2.5 s and lose on time. Cap a running clock by what it holds now. Keep the case where an interface reports an empty clock and gives each move only its increment, as knights does with "wtime 0 winc 2000".

moveTimeCap currently adds incrementMs to clockMs and takes the safety margin off the sum. The sum is widened to 64 bits and clamped below CLOCK_UNKNOWN. The code assumes the increment is this move's to spend. It only arrives after the move is made, though. So when the clock is low, the cap goes past what is left, and the flag falls before the increment is credited. The summing was added for interfaces like knights that send wtime 0 with winc 2000. That case holds only when the clock is exactly zero.

I will handle zero on its own: spend incrementMs when clockMs is 0, and otherwise use clockMs alone. This drops the 64-bit sum and the clamp. An unknown clock still gives CLOCK_UNKNOWN, and the fixed-movetime minimum stays. In the test table, the {500, 2000} row becomes 500 minus the margin, and the test name should say the empty clock spends the increment. The {0, 2000}, {0, 0} and near-CLOCK_UNKNOWN rows should keep passing. I also still need to check that any callers that assume the old sum still behave correctly.